A database file made before the audit trail existed cannot take part in auditing. New files are now created with the audit table, and the startup check accepts an older file that lacks it. But the upgrade of a file only adds the later columns to the existing tables, so an older file never gets the trail. The file upgrade should also add the audit table when it is missing. It should do this in the same all-or-nothing step as the columns, and report it among the other things it did, so older files can be brought up to date.

Today upgradeFile first switches the file away from the write-ahead log if needed, then calls addColumns. That function opens its own connection, sets synchronous to FULL, takes BEGIN IMMEDIATE, and asks missingColumns for the later columns the file lacks. It gets them back as bare "table.column" names plus ALTER TABLE statements, runs the statements, and commits, or rolls back on any failure. upgradeFile then turns each name into "added the column …". Nothing in this path knows about the audit table. Newly created files get it from fillDatabase, and the startup check now tolerates its absence. Together that means an older file passes the check and still has no trail after an upgrade.

The trail belongs in the same transaction as the columns, so the upgrade stays written at once or not at all. A program storing meanwhile then waits on the BEGIN IMMEDIATE lock instead of seeing a half-upgraded file. I add missingTrail beside missingColumns with the same shape: it reads the file under the open transaction and contributes a description and a statement. It asks sqlite_schema whether a table named kAuditTable exists, matching with COLLATE NOCASE because SQLite table names are case-insensitive. If none exists, it queues createTableSql(auditTable(), Engine::File). That is the same statement fillDatabase uses, so an upgraded file ends up with the same trail as a new one. Afterwards I call query.finish() so the prepared SELECT does not hold the statement open while the DDL runs on the same query object.

For the report, bare column names no longer fit once a table can be added too. So both helpers now hand back finished phrases, "added the column %1.%2" and "added the table %1 (the audit trail)", and upgradeFile simply appends them. The function becomes addMissing, since it adds more than columns, and its parameter and locals become done and steps. Columns are collected before the trail, so column lines come before the trail line in the output.

Edge cases follow from the startup check, not from here. A tblAudit that exists as a view, or as a table without a column, is refused before any upgrade runs. So missingTrail only has to tell present from absent, and my query asks only about type 'table'. If the name is present in some other form, the check should already have stopped things. I want to confirm that upgradeFile is only reached after that check. Otherwise a view named tblAudit would make CREATE TABLE fail, and the whole transaction would roll back with the engine's error, which is still all-or-nothing. When nothing is missing, both lists stay empty, the transaction commits with no changes, and the caller presumably reports that the file lacks nothing.

The server side gets a matching upgrade that adds the table and its triggers, which lies outside this file. Here only the include of the audit header is needed, for kAuditTable and auditTable().

A test should take a freshly created file and drop tblAudit, optionally dropping a later column as well. Running the upgrade should then report the added columns and "added the table tblAudit (the audit trail)", and the file should afterwards pass the startup check with the table present. A second run should add nothing. A forced failure in one statement should leave the file byte-for-byte as it was, with neither the columns nor the table added.